Several test files each define their own near-identical subclass of TFormMove that records message boxes and answers questions and file dialogs. The same goes for MessageBoxes recorders. These copies drift apart. I want one shared test helper for each so every test uses the same behaviour.

This test defines CheckingFormMove, a TFormMove subclass. It collects every text from showMessage and askYesNo into messages, records the default button in defaults, and always answers yes. Other tests carry their own copies. TestFormMove adds an adjustable answer plus chooseOpenFile and chooseSaveFile overrides. Player and QuietFormMove override chooseSaveFile. Three variants drop defaults entirely. The copies already differ in small ways, and every new test would probably add another.

I am replacing the local class with a type alias to a shared omtest::RecordingFormMove and keeping the local name, so the test bodies do not change. The shared class probably has to offer the union of what the copies use: messages, defaults, answer defaulting to true, saveFile, and an empty open-file result. The quiet variant never inspected messages, so recording there is harmless. The MessageBoxes recorders get the same treatment, but their field names differ: shown with prefixes, errors/questions, or errors only. Those callers need a look. The existing tests should still pass unchanged.